Every time the engine starts, each line registers under a new "+sip.instance", because the stack makes one up per line. The registrar therefore sees a new device on every start, and after its own restart, instead of the same phone coming back. The app should be able to give each account a device instance id that it keeps for the life of the installation, so that every start registers the same identity and different accounts keep their own. Two smaller fixes are also wanted. The answer to each OPTIONS keep-alive should no longer fill the log. The audio-file notice should stop claiming that the far end's audio is recorded.

Right now `_register` and `_registerAccount` build their `AccountSettings` from `AccountSettings::of(arguments)` and nothing else. The settings carry no instance id, so the stack creates one for each line. The app side is gaining a per-account id that it passes as an optional "instanceId" argument. The account settings are gaining an `instanceId` field, where an empty value means the stack makes one as before. The engine still has to read that argument and fill the field.

The value ends up in the stack's configuration, so I won't pass arbitrary text through. I'll add one small helper that both entry points use. If the argument is absent (`optionalText` returns null), it returns an empty string. Otherwise it trims the text, parses it with `QUuid::fromString`, and rejects anything that doesn't parse with `invalidArgument` and a message naming the method. It then returns the canonical form without braces, so that "{…}" and bare forms give the same id. One edge case is the all-zero UUID: `QUuid` treats it as null, so it is rejected too, which seems right for a device identity. Because `AccountSettings` compares with a defaulted `operator==`, a changed instance id now makes two account settings differ. That is probably what a re-register with a new id should see, but the places that compare settings still need a look.

The keep-alive is moving to OPTIONS pings that the line reads itself. Each answer makes the stack log "Discarding stateless response", which tells the app nothing. So I'll add that phrase to the `isStartupNoise` list and widen its comment, since the list now also covers lines written at every keep-alive and not only at start. Separately, the notice for a line without a microphone and speaker says the call audio "is recorded to a file". That overstates what happens, so it should say that the call audio is a silent file and that what the far end sends is not kept.

For tests, the integration test should register an account across two engine starts, and again after the registrar restarts. The registrar's log should show the same "+sip.instance" every time, and a second account should show a different one. A unit-level check should also confirm that a malformed instanceId fails with `invalidArgument` and that a braced UUID is accepted and normalized.